When blank control columns one to nine shift the dates being compared, the full error scan misses a control date that is not a real date. The run fails with no error row to explain why. The control date's row (C4) should be reported so users can see the cause.

The quick test and the full error scan read dates from different columns once the control's blank columns shift them. In the case where the control's shifted date in 49-54 reads "212260", the quick test fails the run, but the full scan finds nothing and reports no row. I am making the full scan check the control's shifted date the same way, so it produces a C4 row. Where a C5 row already appears, the C4 row should now appear beside it. The Checks tests have to expect these rows.

The pinned hashes here cover whole scenario outputs. Only the JSON reports for RET and FEE probably change. Their out.txt, HTML hashes and "status 0" lines stay as they are, so I update just the two JSON digests. I should still look at the new JSON to make sure the difference is the one I intend and not noise. In ReportRows, one source runs more than once in a single data folder, so reformat cases there need "--again".